The model file tests are spread over many tiny cases that each set up a fixture just to check one thing. Two pairs stand out. One pair is the test for an out-of-range material index and the test for a zero animation count. The other pair is the test for a refused parent link on save and the test for a missing file being named by its path. Each pair could share one load or one fixture. I want each pair folded into a single test with every expectation kept, so the suite is leaner without losing coverage.

Today MaterialIndexBeyondTheSlotsMeansNoMaterial builds a file with one frame chunk whose material index is 200. It checks that the frame keeps index 200 and that GetMaterial(200) is null. AnimationCountZeroLeavesNoList builds a separate file with only an animation chunk of count zero and checks that there is no animation list. Both start from FileStart() and call Load once, so the animation chunk can go in front of the frame chunk in one file. I'll keep ASSERT_EQ(Load(b), 1) as the gate and then check the material and the animation expectations together. One thing still needs a check: Load's return value should still be 1 when the file holds an animation chunk plus a frame chunk. It probably counts frames, but I should confirm rather than assume.

The second pair is ParentLinkTheLoaderWouldRefuseIsNotSaved and MissingFileIsReportedWithItsPath. Both only read m_capture.Lines() and the model. I'll keep the parent-link part as it is, including its exact expectation on the "Parent 1 of frame 0 does not come before it!" line. Then I'll call m_capture.Clear() so the missing-file check compares only its own lines. Without the clear, the save message would sit in front of the missing-file message and break the exact vector comparison.

The merged test reuses m_model after a failed save. LoadModel on an absent path should return 0 whatever the model already holds, but the name of the merged test should still describe both behaviours. Other test files in the suite get the same treatment, with a Clear between the joined sections in the physics test.